The helper that opens a scenario script by name logs "scenario file open error" by itself whenever the open fails. That forces every caller to log, even one that only wants to know whether a script exists. The helper should open the file exactly as Open does and report failure quietly. Each caller then decides whether to log. The helper's name should say that it opens a script file.

Today `ScenarioParser::OpenSource` resolves the script name through `NormalizeResourceName`, builds the path from the scenario folder plus ".qv", and tries the open, treating an exception as a failure. It logs "scenario file open error(%s)" in two places: when name normalization fails or there is no FileManager, and when the open itself fails. Both `Open` and `ScenarioScene::ReadLinesBefore` go through it, so the log sits in the wrong layer. I want the helper to be a plain query that only opens the file. I'll rename it `OpenScriptFile` and update the header comment to say that nothing is logged. I'll also add an explicit check for an empty name, so an empty name fails at once without reaching normalization. When the open itself fails, the source is still closed, and the function returns the `opened` flag.

To keep behaviour the same for users, I'll move the log line, unchanged, into `Open` and into `ReadLinesBefore`. Both keep printing the same message when an open fails. Any other caller of the old name needs a look: it must be renamed and must decide whether to log. A test should check that `OpenScriptFile` returns false without logging for an empty name, a name that leaves the scenario folder, and a missing file. It should also check that `Open` still returns 0 and logs the message once in those cases, and that `OpenScriptFile` and `Open` reach the same file for the same name.